When a mediation network supplies its own native content ad, the native ad loader should hand the app a content ad built from that network ad. The app then gets the assets it expects (headline, body, call to action, advertiser, logo, images) and can still reach the underlying mediated ad. Impression tracking also has to stay correct. Today a network's own "impression recorded" announcement must not be counted as the SDK's impression. The SDK's own impression recording should ping the waterfall's impression URL exactly once and forward the impression to the network ad's delegate.

The mediated native tests already cover a loader that delivers a network's native ad, and that path pings the waterfall. The existing test ends by expecting only a "finish" event and one delivery to the next stage. Nothing yet checks that a content-style network ad reaches the loader's delegate as a content ad with its assets and mediation metadata. Nothing checks how impressions from the two possible sources interact either.

The requirement is that `adLoaderDidReceiveNativeContentAd` fires with a `DZNativeContentAd` whose `mediatedNativeAd()->ad()` is the exact network object the adapter produced. Its `adNetworkClassName()` should be the adapter's class and its `adUnitID()` should be the loader's unit. The subtle part is impressions. A network can announce an impression through the notification source (`mediatedNativeAdDidRecordImpression`). The adapter in this scenario leaves impressions to the SDK, so that announcement must not fire the waterfall's impression ping. The SDK's own `recordImpressionWithEnvironment` should ping it once with the entry id. If both paths pinged, the count would double. If only the network path counted, apps recording impressions through the SDK would never report.

I'll drive this through the existing `NativeAdapter::makeOwnAd` hook rather than adding a new adapter type. The hook already lets a test inject the network's ad, so a `ContentNetworkAd` with filled assets and images served from the test server fits naturally. The entry uses the "own" behaviour in its data, like the previous test. I also need to include the notification source and the content-ad header here. The production side probably needs the mapping from a network content ad to `DZNativeContentAd`, plus a check in the notification handling for whether the adapter handles its own impressions. That still needs a look.

On edge cases: the delegate must get "ad" before "finish". The wait condition therefore requires at least two events, and the equality check prints the first event on failure so an early "finish" or error is easy to read. `makeOwnAd` is reset right after the wait so later tests are unaffected, mirroring the earlier test. The ad vector size is asserted before indexing so a missing delivery fails cleanly rather than crashing.

The test should pin down five things. The event order is "ad" then "finish". Exactly one ad arrives. It is linked to the network object by identity, and its class name and unit id are correct. After the network's announcement and then the SDK's impression, the impression ping for "net" holds only "N". Finally, the network assets' delegate has heard exactly one "impression", so the SDK's recording is forwarded to the network once and not echoed back.